The type that describes each control on the main editor form has a vague name. It holds a control's name, kind, caption, position and size in twips, and tab index, so it is really a record of where and how each control is placed on the form. The current name does not say that, which makes the window-creation and font-fitting code harder to read. Please give it a name that says what it is. The form's behaviour and layout must not change.

Today `ControlSpec` is the record for every control on Form1. `formControls()` returns a span of them, built from `kOtherControls` and the pixel-button entries in `buildControls()`. `pixelRect` turns its twip coordinates into pixels by dividing by `kTwipsPerPixel`. The Form1 constructor copies the records, sorts them by `tabIndex` and creates each control in turn. The font code walks the same records to test whether captions fit. "Spec" says nothing about what the record holds. What it really describes is a control's placement: its kind, caption, rectangle and tab order. So I am renaming it to `ControlPlacement`.

I considered keeping the old name as an alias so the change could be smaller. I decided against it, because two names for one struct is worse than either name alone. The change is a plain rename everywhere the type appears. That covers the struct in the layout header and the `formControls` and `pixelRect` declarations. In Form1 it covers the private `createControl`, `createTextField`, `createPixelButton` and `createButton` declarations and definitions, plus the sorting vector and loop in the constructor. In the layout source it covers `kOtherControls` and `buildControls`. In the font-fitting code it covers `widestText`, `fitsAt` and `largestFullWidthSize`. The longer name pushes the `buildControls` signature past the line length, so I will put the return type on its own line. Field names stay the same, so the member accesses and the `&ControlPlacement::tabIndex` projection need nothing else.

Nothing about behaviour changes. Tab order, rectangles and font sizing all come from the same data as before. Other code or tests that name the old type probably exist and still need a search. A clean build is the main check. The existing layout and tab-order tests should pass unchanged, apart from any that spell out the type name.